Scanning an answer sheet and choosing the entry method do nothing today. Their menu entries are empty. When a sheet is scanned, the intake screens should open already filled with what the sheet gives. The operator checks it there, and it is saved only once they accept the screens.

The Session struct has a ScanEditMode flag but nothing to hold what a scan read. The intake screens (frmClientInfo::Load and the frmCourtHistory constructor) fill in their fields only in EditMode, from stored data. Writing scanned values straight into the client table would skip the operator's check. So I am adding a small ScannedIntake value to Session. It carries the name and age as text, and gender, race, marital status and education as list indexes where 0 means "N/A". It also has fifteen strings for court history items 1..15. The screens read it only when ScanEditMode is set and EditMode is not, and nothing reaches the table until the operator accepts.

Elsewhere, AppScreens::ScanSheet and EntryMethod have to be wired up, and the scan backend needs a way to tell whether a scanner is there. One thing to watch: the court screen indexes court[item - 1] up to kCourtItemCount, so that constant must not be more than 15. Tests should check that the fields are prefilled in scan mode, that EditMode wins over scan mode, and that accepting is what commits the data.